The Delete List dialog mishandles list files whose names are not valid UTF-8, such as a Latin-1 "résumé.txt". The name does not show readably, and deleting it can target a different filename than the one on disk. Each list should show a readable name and delete exactly its own file.

Right now DeleteListDialog::PrepareToShow adds each name from ov::ListFiles with Q(name), which converts the file's raw bytes into a QString for display. onDelete then turns the item's text back into bytes with S(). For a name that is not UTF-8, that round trip is lossy. What appears is mojibake, and the name sent to the delete is probably not the bytes the folder holds, so the delete could fail or miss the file. The text shown on the item should not also serve as the key that identifies the file.

My fix is to build each QListWidgetItem with a readable display name from ov::ShownName and keep the original bytes in Qt::UserRole using ov::NameData. onDelete will read them back with ov::NameOf. These helpers come from library/ui/filenames.h, which this file needs to include. Keeping the bytes on the item is simpler than matching the displayed text back to the file list, and it avoids problems when two different byte names decode to the same displayed text. The messages page reads list names back from item text in the same way, so it probably needs the same treatment. A test should create a list named with Latin-1 "r\xE9sum\xE9", check that it shows as "résumé", delete it by picking that name, and confirm that only a.txt, b.txt and c.txt remain.